A preset today stores only one curve, the delay curve the editor draws. The plugin now works with four curves: delay and feedback for each of two slots. Loading a preset should restore all four. Presets saved by an earlier Zerin, with only the one delay curve, must still load, and files we write should still be readable by an earlier Zerin.

Right now Preset keeps a single vector of CurveControlPoint called points. toJson writes id, name, points and isFactory in that order. presetFromJson requires all four keys and fails the whole preset if any point fails to decode. I want Preset to hold a full CurveSetPoints, indexed by slot and kind. I'll add a const points() accessor that returns slot A's delay curve, so that code reading the old field still gets the curve the editor draws. I'm keeping the JSON key "points" for slot A's delay curve, in its old position, and appending "feedbackPoints", "pointsB" and "feedbackPointsB" after isFactory. That keeps the start of the written file identical to the earlier form, so an older reader, which ignores unknown keys, still loads the delay curve. I chose this over nesting all four curves under a new key because nesting would break old readers.

When decoding, the first four keys stay mandatory. Slot A's delay curve seeds the whole set through setOfDelayCurve: both slots get that curve, with flat feedback. Any later key that is present then overrides its own curve, and a key that is present but broken fails the decode. Feedback points need their kind passed in so the point decoder reads "feedback" and clamps it to 0..100 %. Callers that built presets from a single curve move to presetOfDelayCurve.

Tests should check four things:
- An old-form file loads as a complete set with flat feedback.
- Re-encoding keeps the old prefix and reads back equal.
- An out-of-range feedback value reads as its limit.
- A broken optional key fails the decode.